The traffic log marks a bad or unanswered frame only as an error. It does not say what kind: timeout, CRC, noise, foreign answer or exception. The log should record the kind of error for each frame, so the traffic view can show, filter and search errors by kind, consistent with how the counters now split errors.

Today TrafficLog::addSent and addReceived copy the decoder's text and error flag into each Entry. When a new request goes out while the previous one is still unanswered, addSent looks up that earlier entry with byNumber. It appends "; no answer", sets error and bumps m_revision. No kind is kept in the entry, so the table model cannot offer a fault role for filtering. The decoder's Decoded result now carries a LinkFault, and Entry gains a fault field that defaults to None. I copy d.fault alongside d.error in both add paths. In the no-answer branch I set fault to Timeout. This matches the counters, which also count the overtaken request as a Timeout.

Bumping m_revision is enough to tell the model the entry changed. Whether the model reads fault through FaultRole still needs a look. A test should pin down three things: an unanswered request ends up with fault Timeout, a bad-CRC answer carries Crc from the decoder, and clean frames stay None.